While a backup or restore is running, clicking its button on the main window does nothing. A user has no way to stop a long backup or restore once it starts. Clicking the button whose label has become its cancel text should abort that running job. Clicking it must not affect any other job that is running.

In MainControl, the kBackup and kRestore cases only act when Busy() is false. They start jobs.StartBackUp or jobs.StartRecover through Run. While anything is busy, the click is dropped. The cancel request has nowhere to go, even though a running job probably relabels its own button to "Backup Cancel" or "Restore Cancel". This should still be confirmed.

I want to set CancelMainThread to 1 when busy, but only if that button's text reads its cancel label. Checking Busy() alone is not enough: during a format or another operation, a stray click on Backup would cancel an unrelated job. The button text tells me whose job is running, which matches how the control itself shows state. The idle path stays unchanged.

A test should hold format_op_in_progress set and the buttons at their idle texts. It should check that clicks leave CancelMainThread at 0. Then each button, once it carries its cancel text, sets CancelMainThread to 1. FormatStatus should stay 0, and no job calls should be recorded.